Each connection's request buffer is freed only when its socket is destroyed, and only through a connection tied to the worker. If the worker is torn down first while a client is still connected, that buffer leaks. Per-connection state should always be released with the connection, whichever object goes away first, so that shutting down under load does not leak memory.

In serve(), the request buffer is a raw heap QByteArray. It is deleted by a lambda on the socket's destroyed signal, but that connection uses `this` as its context. If the LocalHttpWorker is destroyed before the socket, Qt drops the connection and the buffer is never freed. The readyRead lambda holds only a raw copy of the pointer, so nothing else owns it. The reply path does the same with a raw `new int` counter, deleted from the timer's destroyed signal. That counter is probably freed correctly, since the connection has no context object, but the manual bookkeeping is fragile in the same way.

I could keep the raw pointers and add more destroyed handlers, but that only chases object lifetimes. A shared_ptr captured by value in the lambdas gives ownership to the connections themselves. Qt destroys a slot functor when its connection breaks, whether the sender or the receiver dies. The last capture then frees the data, so the destroyed handlers can go. This needs `<memory>`. A test should destroy the worker while a socket is still open and check under a leak checker that nothing is left behind.